Every comparison database is built at one shared temporary path. If two comparisons run at once, even from two copies of the program, each one overwrites the other's database. Each build should get a database of its own, and callers, tests included, should read and compare against the file that their own build produced.

Right now gc_buildDatabase only returns success or failure and always writes to GC_FileUtils::tempCanvasPath(). Every caller then reopens that fixed path. In this wizard test, after the build the count query opens tempCanvasPath() to check how many genomes the database holds. With a single fixed file, a second concurrent build replaces the first one, so two comparisons can't share the machine. The fix is to have the build hand back a shared handle to a database in a folder of its own. I'd rather do that than just randomize the path inside tempCanvasPath(), because the handle can report its path and probably also manages how long the file lives. A shared_ptr lets the test keep the database alive until it finishes.

In this test I'll hold the returned GC_RunDatabase as `built`. QVERIFY2 checks it as a boolean with the error text, and the count query opens built->path() instead of the shared path. The other tests and the command-line tool need the same treatment. The comparison database tests should also check that two builds land in separate folders.